Writers whose per-run work is heavy, such as the PNG and TIFF encoders, can only ask for rows either in order on one thread or in runs in any order. They cannot say what size of run suits them, so rows from a sequential decoder never get spread across cores for encoding. The wanted result is that a writer can name its preferred run size and have its encoding run on every core alongside the reading.

Today a RowProducer takes a sink and a bare bool `inOrder`. The producer that feeds this 16-bit RGB encoding helper takes that bool, ignores it, and hands rows from a loop over y that fills one row buffer. I am replacing the bool with a RunRequest. It carries InOrder and a RowsPerRun hint, and a producer that makes rows on one thread can relay them in the writer's run size. The RowProducer type changes, so every lambda has to change with it, including this helper's, the benchmark's and the test producers.

Here the change is only to the signature: the lambda takes `const RunRequest&` and still ignores it. This helper's producer makes rows in order on one thread and does not relay them. The contract lets a producer that cannot meet the size hand over runs of its own, and the writer still takes them. So the output bytes should stay the same. A test should probably check that encoding through this helper still gives the same PNG and TIFF output as before. Whether it should also relay runs is something to decide later.